A project file whose name is not valid UTF-8 cannot be handled properly. One example is a Latin-1 name like "café.vdl" from an old archive or a Windows share, passed on the command line. Today the name goes through QString on its way to the file system. That changes the bytes, so the file either fails to open, or saving and report export write a different file named after what the title bar shows. Opening, saving and writing reports (including the multi-page PDF) should use exactly the file the user named. Only the title and error messages should show a best-effort readable form.

Today the report writer takes its target path as a QString and hands it to QSaveFile. The document lifecycle works the same way. VolledigPad runs the name through QFileInfo and QDir::cleanPath, and the saved name is stored with toStdString of a QString. A QString cannot hold arbitrary non-UTF-8 bytes. Decoding a Latin-1 byte turns it into U+FFFD. So a file that opens from argv then saves as a new file called "caf\uFFFD.vdl", or it does not open at all. The fix is to keep the path as a std::string of raw system bytes all the way to the file system. Conversion to QString should happen only for display, with QFile::decodeName.

For the report code, I add a std::string overload of RapportBestandSchrijven. The QString overload stays and forwards to it through QFile::encodeName, so dialog callers keep working. RapportPdfSchrijven switches to std::string outright. Opslaan stops using QSaveFile, since that needs a QString name. It writes through vdl::VervangGewoonBestand on the byte path instead, which I expect replaces the file in one step the way QSaveFile did. It treats anything other than SchrijfUitkomst::Geschreven as failure, as it does empty content. The file type check still needs a QString. I decode the name for RapportBestandsTypeBekend, Extensie and the suffix in the error message. Only the write itself uses the bytes.

Elsewhere, VolledigPad becomes a std::filesystem function: absolute, then lexically_normal. If absolute fails, it normalizes the name as given instead. A small BestandsDeel helper gives the decoded file name for the window title. ProjectBestandOpenen gains a std::string overload. BestandOpslaan reads Document().BestandsNaam directly instead of going back through HuidigeBestandsNaam, so the bytes survive. BestandOpslaanAls encodes the dialog's choice once and stores those bytes. The test fixture needs a way to start the main window with byte arguments, and callers of VandreloBestandOpslaan now pass std::string.

The test should write a file named with a raw 0xE9 byte and start the app with that name. It should check that the project loads, that BestandsNaam equals the bytes exactly, and that the title shows U+FFFD. Then it saves and checks that the same file holds the new content and that the folder contains only that one file. Qt cannot list such a name, so QTemporaryDir will not clean it up and the test has to remove it.